How the in-memory database turns into its five file images is written out in three places. Save and keep do it through a helper private to this file. The test snapshot fixture repeats the same calls by hand. The fuzzer uses a separate routine that works from a staged image rather than the live tables. These copies can drift apart. Worse, the fuzzer's round-trip check does not test what saving actually writes. There should be one public way to get the bytes Save_Database writes, and the tests should check that exact path.

At present this file keeps Files_Of_Tables in its anonymous namespace. It builds the tree file from the sizes of item_types, fixitem_data and char_data and the three data trees, and builds the item, fixitem, char and mod files from the live tables. Save_Database and Keep_Database both call it. Because it is hidden, the snapshot fixture re-creates the same five calls inline. The fuzzer instead reads the input into a DatabaseImage a second time and serialises that with Database_Files_Of. So the fuzz round trip checks image-to-bytes, a function no production save path uses. If the table-based builder ever stopped matching, nothing would catch it.

My plan is to take the existing helper out of the anonymous namespace, name it Database_Files_Of_Tables, and declare it in the database header next to Load_Database, with a note that it gives the files as Save_Database writes them. Then Save_Database and Keep_Database call the public name. Another route would be to keep Database_Files_Of and make the tables call it by assembling an image first. That means copying every table just to serialise them, and it keeps two entry points alive. Once nothing uses Database_Files_Of, I can delete it and its declaration from the file-format header.

The fuzzer changes shape. After Install_Database_From accepts the input, it takes Database_Files_Of_Tables as the written bytes. It then calls Reset_Database_State, installs again from Input_Of(written), and aborts if the install fails or the tables no longer give identical bytes. That pins down that save then load is a fixed point through the real install and serialise path. The rejection branch stays as it is: no database in memory, empty item_types, and no mod data loaded. The header comment in the fuzzer needs rewording to match.

The snapshot fixture can loop over DATABASE_FILES and key each entry by database_file_names[f]. It currently uses the literal keys edit.edt, item.dat, fixitem.dat, char.dat and mod.dat. I should check that database_file_names holds exactly those strings in DatabaseFile order, or snapshots compared across the change will differ in their keys. The capacities and state entries stay untouched.